Changing the bus address of the controller the link talks to goes unnoticed. Values read earlier, say setpoints, still count as read from the controller now on the link. A write could then send values that were never read from that controller. The session needs to know when the controller it talks to changes, so it can treat earlier reads as coming from another controller.

Today the link header lets callers swap the port with setPort and exposes the public DeviceAddress field, but nothing reports that the controller at the other end changed. Whatever keeps track of what was read this session probably has to compare identities itself, and a direct assignment to DeviceAddress bypasses any check. I want the link to answer which controller it talks to now, as a pair of port device name and address. I also want it to signal controllerChanged whenever that pair moves, so the read record can listen and stop trusting older reads. I'll move the identity type into its own link/ControllerKey.h header so the link does not depend on device code.

setDeviceAddress returns early when the address is the same, so no signal fires then. setPort compares the key before and after and emits only on a real difference. Replacing a port with another of the same device name gives no signal. Setting no port gives an empty port name. Callers that assign DeviceAddress directly still need a look. A test should switch the address after a read and check that a write treats the setpoints as unread: it reads them first, keeps them and gives a notice.